The DrawText declaration in this header is wrapped differently from how the project's formatter lays it out, and its definition has the same problem. I'd like both rewrapped to match, without changing anything else, so formatting checks stay clean and unrelated edits don't pick up stray reflow noise.

Right now the DrawText declaration breaks after `int style,` and puts `int horizontal, int vertical` on the continuation line. The formatter probably fills each line up to the column limit, so `int horizontal,` still fits on the first line and only `int vertical` should carry over. The definition in the source file is wrapped the same way, so I'll rewrap both to keep the two in step. Other work in this batch, such as the board border drawing, is probably what sends these files through the formatter.

This only changes whitespace. The parameter order, types and names stay the same, so callers and the comment above the declaration (style values, the one-pixel shift for style 3, skipped glyphs) need no changes. No test can check behaviour here. The things to confirm are that everything still builds and that running the formatter again leaves both files unchanged.